The central MySQL connection is too fragile for unattended runs. A server that stops answering can hang a run indefinitely. A dropped connection cannot be recovered. Several statements cannot be grouped so that they succeed or fail together. How values are stored depends on whatever session mode the server defaults to, so a value that does not fit may be cut silently. A table or column name that happens to be a reserved word on that server breaks the statement. An over-long statement only fails on the server. The connection should bound its waits, behave the same on every server, and be able to recover.

Today TDMBase opens one ODBC connection when it is constructed. It builds the connection string for the MySQL ODBC 3.51 driver on port 3306, with option bits 1 and 2, the default database and cp1251. It offers SelectValue, ExecSQL, table and column checks, and tracking of live queries. Every statement runs under the driver's default autocommit. The session's sql_mode and character sets are whatever the server hands out. Nothing bounds how long connecting, reading or writing may take. When the connection breaks, the only way back is a new gateway.

My first step is to make the waits finite. TCentralSettings gets ConnectTimeout, ReadTimeout and WriteTimeout, defaulting to 15, 300 and 300 seconds. CentralConnectionString puts them into the string, so a server that stops answering ends the run instead of hanging it. Setting the timeouts in the connection string is simpler than applying them after connecting, and it also covers the greeting. The Firebird side is gaining a connect timeout in the same spirit.

Next I pin the session at connect. The character sets and a fixed sql_mode, kCentralSqlMode, are set there. STRICT_ALL_TABLES makes a value that does not fit an error rather than a silent cut. Leaving out NO_BACKSLASH_ESCAPES keeps the literal escaping we generate correct. NO_AUTO_VALUE_ON_ZERO stops an ID of 0 from turning into a fresh AUTO_INCREMENT value. That last one matters because the replication code replaces central rows by ID; it now also refuses pharmacy tables whose ID repeats. I considered having callers set the mode per statement, but pinning it once is cheaper and cannot be forgotten. LastStatementWarnings exposes the rounding and truncation that strict mode still lets through as warnings.

For transactions I add BeginTransaction, Commit and Rollback. I toggle autocommit lazily rather than switching it on again right at Commit. Every statement goes through PrepareStatement, which checks the connection, turns autocommit back on if needed when no transaction is open, and checks the statement's size. That way several transactions in a row cost no extra SQL_ATTR_AUTOCOMMIT round trip between them. The same hook compares the encoded statement against max_allowed_packet, which is read at connect. An oversized statement then fails locally with a clear message instead of a vague server error.

For reserved words, IsReservedWord loads the keyword list once, upper-cased, at the first name asked. It uses information_schema.KEYWORDS where the server has it and falls back to a built-in candidate list. Only a word that is a candidate gets tried against the server, once, and the answer is cached in FReservedWords. This keeps quoting decisions accurate for the actual server version without a round trip per name.

For recovery, ConnectionDead asks the driver about the connection, which is a round trip when it works. Reconnect closes the old connection and its queries through the new Close, then reopens with the stored FSettings. I still need to check that Reconnect resets the transaction and autocommit state and re-pins the session. The replication side uses both through RestoreCentralConnection.

Tests should pin down a few things. The connection string should carry the three timeouts and still brace-quote values containing ";", "{" or "}". Autocommit should change only when a transaction starts, or when a statement follows one outside any transaction. A statement longer than max_allowed_packet should be rejected before it is sent. Reserved-word answers should be cached, and a non-candidate should never be tried. After Reconnect, earlier queries should be detached.